When the engine shows a fatal error or information box while a Lua script's call into it is running, the box doesn't say which function was called or from which script file and line. That makes script problems hard to track down. Such boxes should end with that place, unless the text already names it.

Right now ShowFormatted formats the message. Only for a fault does it run the text through Placed, which names the place the box came from. For an information box it uses the text as it is. In neither case does it know about Lua. The messages code shouldn't depend on the Lua host, so I'm adding a function pointer that the host can set, a MessagePlace hook with SetMessagePlace. ShowFormatted appends whatever that hook returns to the formatted text, before Placed runs for faults. The box key is built from the final text, so the same message from different script lines becomes a different key. That is probably acceptable, but it's worth a look.

The Lua side registers its hook in the CLua constructor. The hook has to return "" when no script call is running, when the top of the stack isn't a C function, or when the text already contains the place. That last case covers messages like IncorrectArgument and BGM_Play that already name it, so the place isn't said twice. A test should pin down three things: the suffix appears for a box shown during a C call from a script, nothing is added when no hook is set or outside a call, and nothing is added when the text already contains the place.